Dragging on a junction strip is sluggish. Each mouse move paints and flushes the dragged strip on its own, and then everything that the strip's event handlers change gets painted again. A drag step should render each changed picture exactly once, and the repaint that follows should reuse those pictures. It matters because the time-space diagram has to follow the mouse smoothly.

Right now, MouseMove calls RepaintNow for each gesture: offset, green split and cycle time. RepaintNow runs TimingChanged and then, if the widget is visible, calls repaint(). That paints the strip synchronously before Notify fires FOnTimingOffset or FOnCycleTimeChange. The handlers then change the links and the form, and another paint follows. So the strip is drawn and flushed twice per move. The event handlers only read the green windows, and TimingChanged already brings those up to date. I can therefore rename the helper to GestureChanged, keep TimingChanged, and call update() instead of repaint(). The bitmap stays stale and is rendered when it is next asked for. update() is also harmless when the widget is hidden, so the isVisible check can go.

To make this testable, I'm adding a render counter, FRenderCount, that Paint() increments, and exposing it through RenderCount(). The link gets the same counter. The test drags junction 3 one pixel at a time. Each move should give one composition, one render per link and one render of the dragged strip only. The later paint event should render nothing new. After the release, the offset should be 3.